Pressing the left button on the picture counts as a click as soon as it goes down. So starting a drag to turn the crystal also picks or unpicks a mark at the start point. A click should count only when the button comes up without the pointer having moved the platform's drag distance. A longer movement should be a drag: it turns the crystal where it can be turned and otherwise just reads the picture. Today's behaviour makes turning the crystal disturb the current pick, which is confusing.

Today the picture widget only paints. Two event filters sit on it. The main window's filter sends the picture-reading object `clicked` on a left press, `released` on a left release, `pointerMoved` on every move and `pointerLeft` on leave. `PictureTurner` is installed after it so that it sees drags first. It takes the events it uses and handles the arrow and bracket keys. Because the window treats the press itself as the click, a drag always begins with a pick, and only the filter order keeps the two consumers apart.

I want one place to decide what the pointer did. I'll have `PictureBox` read its own mouse and key events and report them as signals. It remembers where the left button went down in an optional, and it holds a flag once the pointer has moved `QApplication::startDragDistance()` or more by Manhattan length. While the button is held past that distance, it emits `dragged(from, to)` instead of `pointerMoved`. On release it emits `dragFinished` if a drag happened, and otherwise `clicked` with the pixel under the pointer, found with floor rather than rounding. The release position is checked too, so a quick flick with no move event still counts as a drag. Other buttons are ignored. Keys become `keyTurn` with steps of 1 or 10 degrees, and every other key, Escape included, goes to the base class. I could instead add a threshold to both filters, but they would each track the press and still depend on install order.

`PictureTurner` then stops being a filter and exposes `drag`, `endDrag` and `turn`. `drag` returns false where the crystal cannot turn, and the window then passes the pointer to the reading. `PictureReading` loses `released`, and its tip-delay handling moves into `clicked`. The window connects the signals. Tests should pin down these cases: a sub-threshold press and release gives `clicked` only; a movement past the threshold gives `dragged` from the press point and then `dragFinished`; right-button presses do nothing; Shift changes the key step.